Today a field or widget can only be placed in its form by handing the whole file to the parser. We want it found straight from the file bytes: the field at the top of its tree, whether the object is a widget annotation, and whether it belongs to a field at all. Files that cannot be read this way still go to the parser.

Separately, `readValueText` quietly accepts a stream as though it were a value, and that is wrong.

The header already has several readers that work on plainly written objects through `FileWindow`, `FileLayout` and `ObjectStreams`. Examples are `readPlainDict`, `readValueText` and `readFieldRecord`, which walks down a field's /Kids. Nothing walks up. So finding a widget's top field, or telling a real field from a bare widget, still means going to the parser.

I'll add `readFieldPlace`, returning an optional record of the top ref, a widget flag and a field flag. It reads the dict and takes /Subtype /Widget as the widget flag. Then it climbs /Parent while the value is non-empty and not null. Each parent must be a reference. The walk gives up at more than `kMostDepth` steps, or when an ObjGen repeats, which catches loops. In each of those cases it returns nothing, so the parser decides, as it already does for loops. It reads every parent into the same dict, because the child's /Parent has already been consumed.

An object counts as a field if it has a parent, or if the top has /T or /FT. A top-level widget with neither is not a field.

In `readValueText`, the lambda has to reject a dictionary followed by the `stream` keyword, because a stream dictionary is not a value of its own.

Tests should cover:
- a widget nested under a parent
- a lone widget
- a /Parent that points to itself
- a parent that is not a reference
- a field kept in an object stream
- a value that is a stream, for `readValueText`